Reading large spreadsheets is slower than it should be: namespace processing in the XML parser costs about a fifth of each parse. Workbooks should parse without it and still read exactly as before, whichever namespace family the file uses and whatever prefixes its writer chose. Shared texts that many cells refer to also should not be unescaped again for every cell that uses them.

The parser is switching to plain expat, so names now arrive as written, like "r:id" or "x:c", instead of "URI local". This reader already matches elements by local name, so the shared localName helper, which now cuts at the first colon, covers elements in both the transitional and strict families under any prefix or none. The one place that depends on the old form is the workbook's sheet entry: it finds the relationship id by looking for a blank in the attribute name. That has to look for a colon instead. It still takes a qualified "id" only, so a bare attribute called id is not mistaken for r:id. The "name" attribute has no prefix and keeps its plain strcmp.

While I'm in the cell path, I want each shared text unescaped once instead of on every reference. So the cell takes strings_.at(index) as is, and the shared-strings handler probably needs to apply plainText when it stores each entry. I must check that it does, or escapes would leak through. Inline, error and text cells still go through plainText. Tests should cover a workbook with unusual prefixes, including one for the relationships namespace, the strict family, and a shared string holding an escape that many cells reuse.